The simulated sensors always accept a setting request and keep exactly the value sent. A host's settings code therefore never meets two real-world problems: a sensor that ignores a set and does not answer it, and a sensor that keeps a different value than the one asked for. I want the simulator's per-sensor faults to be able to inject both behaviours for named settings, without disturbing queries. Then the host's verification and retry paths can be tested against the bus.

Right now Faults only covers line-level misbehaviour: silence, missing carriage return, noise, garbage, zero wait, measuring time, no service request and lateness. Bus::requestComplete passes the request body straight to the sensor's answer, so every set succeeds with the value sent. I want two lists of mnemonics in Faults, one for refused sets and one for differing sets. any() has to count them too, or a sensor with only these faults would look fault-free. The sensor has to tell a set from a query and produce the substitute value, because only the family knows its mnemonics and value formats. So the level probe's mnemonic table, longest first, should serve both answerFamily and a new settingMnemonic. A set is a body longer than its mnemonic.

For a refused set the bus sends only the held echo and leaves the sensor untouched. For a differing set I rewrite the body before the sensor sees it, so the sensor keeps and reports the altered value the normal way. The substitute value follows fixed rules. Numbers get plus one, and the leading comma of XU0 and XU1 is kept in front of the number. List settings move to the next entry and wrap: the probe's unit codes, the on/off pairs, and the encoder units. The filter's readings count goes up by one, with 99 wrapping to 1. Text that doesn't parse stays as sent. Tests should check the missing reply to a refused set, an unchanged follow-up query, and that other settings still work. They should also cover the plus-one cases, the wrap at the end of a list, and the config parser rejecting "refuse=" with no letters.